When a competition's files are already open in another ligora or in ligora-cli, opening them here only shows the store's "Generellt fel". That says nothing useful. The user should be told that the data folder is in use by another ligora, and which folder it is. Callers should also be able to find out that this was the reason the open failed.

Today openChecked calls OpenFileBlock. On failure it checks whether the file is missing (error class 1 or PathNotFound). Unless the caller asked to stay quiet about missing files, it calls reportStoreError and then returns nullptr. An open file set stays locked for the whole life of the program that holds it. So when a second ligora tries to open it, the lock fails at the OS level and the store only gives a generic error. The real cause is in errno, and IsamErrno returns EWOULDBLOCK in that case. I check that before reporting anything. If it matches, I show message 201 with my own text, "databiblioteket används av en annan ligora (" plus the cp1252 dataDir_ and ")". Otherwise I keep the old missing/quiet logic.

I also record this in a member flag that callers read through HeldElsewhere(). I reset it just after OpenFileBlock, so a stale true carries over only when the storeReady_ or dataDirUsable() check returns early. The function still closes a partial block and returns nullptr as before. A test should hold the files with a second instance and check two things: that the new text names the folder, and that HeldElsewhere() is true. It should also check that a missing file still gets the quiet or store message, and that the flag is false in that case.